On screens scaled above 100 %, the range staff widget looks blurry. The clef, the staff lines, the closing bar line, the clef tile for alto and higher clefs, and the note heads are all drawn from the ordinary bitmaps and then stretched, so they come out soft next to the crisp text and controls around them. Where a finer, higher-resolution version of a picture exists, the widget should use it on such screens, with everything kept at the same size and position. At 100 % scaling the widget should look exactly as it does now.

Today TRangeStaff::paintEvent turns each TBitmap32 into a QImage through imageOf. That helper wraps the bitmap's pixels directly, using its width, height and a stride of width times four, and leaves the device pixel ratio at its default. The staff is drawn in three pieces with the source rectangle form of drawImage: the clef columns, one staff column stretched across to widen the plain staff, and the four-column bar line. The clef tile and the note head are drawn at a point. Every source rectangle is in the base bitmap's pixels. Under a painter that has already been translated and scaled by k, a high-DPI backing store just magnifies those pixels, so the result is blurry.

The bitmaps can apparently provide a finer twin through DetailPicture(), which probably returns null when none exists. I want imageOf to take a flag and, when it is set, to wrap the detail bitmap instead of the base when one is present. It then sets the image's device pixel ratio to the detail width divided by the base width. When there is no detail bitmap, that ratio works out to exactly 1, so base pictures behave as they do now. Qt uses the device pixel ratio when drawing an image at a point, so the clef tile and head calls keep their logical size with no further change. I assume the detail picture is an exact multiple of the base in height as well as width, because I take the ratio from width alone. That is worth checking against how the detail pictures are produced.

The source rectangle calls are the catch. drawImage with a source QRectF reads that rectangle in the image's real pixels and ignores the ratio. The three staff pieces would therefore sample the wrong area of a 2x image. So I need a small helper that takes the part in logical pixels and multiplies its origin and size by the image's devicePixelRatio before drawing. I could instead scale each literal coordinate at the call sites, but they mix several constants and staff_->Width() arithmetic, and one helper keeps those calls readable. Passing logical coordinates also leaves staff_->Width() correct, since it is the base width.

I decide whether to use the finer picture once per paint from devicePixelRatioF() > 1, and apply it to all three sources. For a fractional ratio such as 1.25, any available detail picture is still used whenever the ratio is above one, and Qt downsamples it. That still looks at least as good as upsampling the base. The stretched one-column staff piece scales to the ratio's width in the fine image, which is still a single logical column, so the widening works the same way.

One thing needs care: the QImage doesn't own its pixels, so the chosen bitmap has to stay alive while painting. That already holds for the base bitmaps, and it presumably holds for detail pictures owned by them, but it still needs a look. The QPen line drawing and the layout positions don't depend on the image and need no change. Other callers of imageOf in this file, if there are any, must pass the new argument.

A test should render the widget at device pixel ratio 1 and check the output is unchanged. At ratio 2, with a bitmap that has a detail twin, it should check that the image's devicePixelRatio is 2. It should also check that drawing a logical part pulls the matching doubled region, for example a distinctive pixel in the bar line columns landing in the same logical place. A bitmap without a twin should still produce a ratio of 1.